Every test file that needs a MetaFile parsed from test vectors writes its own copy of the same boilerplate: a custom deleter, a unique_ptr alias, and a create/read/load/expect routine. This duplication should be replaced by one shared helper in the test support code, so that fixes and changes happen in one place.

This test file currently defines a MetaDeleter that calls MetaFile_Destroy and wraps MetaFile in a unique_ptr alias, MetaPtr. Its LoadMeta creates a MetaFile, reads the text with Test_ReadVectors, calls MetaFile_TestLoad, and checks with EXPECT_EQ that the result code is 0, tagging any failure with the file name. Other test files probably repeat this same pattern.

I plan to move the deleter, the pointer type (TestMetaPtr) and the loading routine (MetaFile_TestLoadVectors) into a shared tests/metafile_vectors.h, which replaces the include of tests/metafile_util.h. Here I keep MetaPtr as an alias and LoadMeta as a thin wrapper, so the rest of the file needs no edits. The shared helper must keep the EXPECT_EQ check on r.code with the file name attached, or load failures would go silent. I still need to look at other users of metafile_util.h and move them over, or keep that header if something else still depends on it. The existing tests that call LoadMeta should keep passing without change, which shows the behavior is the same.